Settings pages ignore the large-title preference a tweak declares. A page or its appearance settings can say large titles should show always, never, or only on the bundle's first page, but every page today gets whatever title treatment the navigation bar already has. Pages should honour the page's own answer first, then the appearance's, and by default show a large title only on a bundle's first page. That way tweaks look the way their authors intended.

Today HBListController's viewWillAppear: calls the superclass and then applyAppearanceToBar, which copies the appearance's colours and translucency onto the bar. Nothing reads a largeTitleStyle answer, so the navigation item's large-title display mode never changes. I mean to add a public largeTitleStyle() that asks the page itself first through respondsToSelector and msg_send, so a subclass override wins. Next it asks the stored appearance in m_appearance. With neither answering, it returns HBAppearanceSettingsLargeTitleStyleRootOnly. A private applyLargeTitleStyle maps the answer onto UINavigationItemLargeTitleDisplayMode: Always and Never map directly. Any other value, including RootOnly or an unknown number, gives Always when the page is a kind of HBRootListController and Never otherwise. I branch on isKindOfClass so subclasses of the root controller also count as first pages.

Timing matters. The mode has to be set before the superclass's viewWillAppear: runs, because the PSListController version reloads specifiers or refreshes values and places the large title. Setting the mode afterwards would lay the table out without room for the title. So I set it first and keep the bar appearance after the super call, as it is now. The header comment also needs a line describing the precedence. Tests should cover four cases: a page override beating the appearance, the appearance being used when the page is silent, the root-only default on a root page versus a pushed page, and the mode being in place before the table is laid out.